The font view is slow to repaint a screen full of glyphs. The colour lookup used to draw glyphs is meant to be built once and reused while glyphs share one palette, but today each glyph throws it away and builds it again, once per glyph on every render. The whole-view repaint should pay for that lookup once, not once per glyph. Redrawing a single glyph after an edit must still work. The rendered colours, frames and selection mark must stay exactly as they are.

Right now DrawGlyph makes a fresh TColourTable from ViewPalette(FType) every time it runs, and Render calls DrawGlyph in a loop over the visible glyphs. The table's own comment says it caches by palette object and rebuilds only when the palette changes. Since it lives only inside one DrawGlyph call, that cache never gets reused. Each glyph pays for a new palette from ViewPalette plus a fill of the 256-entry table, even though a font's glyphs share one palette. The cause is simply where the table lives, not the table itself.

I'll build the table once in Render, before the loop, and pass it by reference into DrawGlyph. RefreshGlyph redraws a single glyph, so it builds its own table and passes that. An alternative is to keep the table as a member of the view. That would then need clearing whenever FType or the font changes, and it adds state that outlives a render for no real gain. One table per render is as good and has nothing to invalidate. Because DrawGlyph is declared in the header, the table type has to be forward-declared there. That means it cannot stay inside the anonymous namespace. I'll close the anonymous namespace before the class and reopen it afterwards, so the class lands in the surrounding namespace (probably gsw::ui, where the header's forward declaration sits). Helpers like SelectionColour and ViewPalette stay file-local.

Per glyph, the table still goes through For(Glyph->Palette()), so a glyph with a different palette still gets the right lookup. The table simply rebuilds when the source palette changes. Sharing the table across glyphs is therefore correct. A test should check that a full render and a single-glyph refresh give identical pixels, and that the colours match the palette for the font type, for both Color2 and Color4.